In the Validation test fixture, the fake signal-metadata query only runs if a test remembers to ask for it. A test that forgets falls through to whatever query is installed globally, which can make results depend on the environment. Every test in the fixture should run against the recording fake, and the previous query should always be restored afterwards.

Today the fixture installs the fake through an opt-in helper, fake_query(). It saves the previous query from eu::set_signal_metadata_query, replaces it with a lambda that records each Ids request into calls, checks market 7 and era 3, and returns available.copy(). It also sets installed_ so that TearDown knows whether to restore. Only RealModeIngestsInRequestOrderOrFailsClosed calls the helper. Any other test that reaches the query path therefore hits the real or global query. That is fragile, and a new test can silently miss the fake.

I'll move the installation into SetUp() so every test gets the fake, and make TearDown restore previous_ with no condition. That lets me drop the installed_ flag and the explicit fake_query() call in the real-mode test. Keeping the opt-in helper and adding calls to more tests would leave the same trap in place. Some tests may never use the query; they then see an empty calls list and have the fake installed for nothing, which is harmless. The EXPECT_EQ checks on market and era now apply to any test that triggers a query, so it is worth checking that other tests use those values. The real-mode test should still show calls in request order.